Two programs that run without windows each turn message boxes into standard-error text in their own way. The command-line runner prints multi-line texts across several lines, while the unattended backup keeps each message on one line. One shared behaviour is wanted, so both tools report messages alike.

Right now the backup code has HeadlessSeam, a WidgetSeam subclass whose message() prints "title: text" through printError. It replaces line breaks with blanks and answers Ok for an Ok-only box and No otherwise. The command-line runner has its own ConsoleSeam deriving straight from seam::Seam. It uses fprintf without flattening newlines. It also re-implements showModal as Rejected and endProgram as a flush followed by _exit. The two have drifted apart. I'll move a single ConsoleSeam into the seam module, deriving from WidgetSeam, and move printError alongside it.

Deriving from WidgetSeam means the runner now gets WidgetSeam's showModal instead of always Rejected. That needs a check with the runner's offscreen use. The backup header keeps `using seam::printError` so existing callers still compile. A test should pin down the single-line output with blanks for newlines and the Ok/No answer mapping.